Today the surface mapper only half handles two cases. A releasable window that finds no free aperture slot is mapped without one, with nothing behind it that really shows the surface. Multi-plane surfaces cannot be mapped at all, because the mapper refuses every multi-aperture. There is also no way to lock or unlock a mapped window by the mapping id that request 24 hands out. Slotless windows should work on a faithful copy of their surface, the planes of one surface should map together, and callers holding only an id should be able to pin a window.

As the header stands, a window takes one of the chip's 20 aperture slots, and a releasable window that finds none is "mapped without one". The window's `multi` field is a bare `void*`, commented as never made by this mapper, and `AllocateMultiAperture(void*)` simply returns false. Lock hands back an aperture offset and the CPU address in `mapped`. Nothing records which windows lack a slot, and nothing lets a window be found again from the id that request 24 gave a client.

A window without a slot has no path through the aperture to its surface in local memory, so whatever the CPU touches is not the surface. I want such a window to work on a shadow buffer in kernel memory (`shadow`, an `MmBlock`). The surface is copied into it when the window is made and copied back when the window goes, and Lock returns the shadow's address. The copy itself needs some slot. Evicting an arbitrary other window is the obvious alternative, but that window may be locked. The reserved window is the one slot I always control, so `CopyShadow` takes it over. The reserved window gives up its slot, the engine is flushed and waited for so nothing is in flight, and the window's own block shows the surface through that slot during the copy. Then the reserved window is made again. The mapper keeps these windows on a list (`unslotted`, linked through `nextUnslotted`) with an `Unlink` helper, so they can be found and copied back.

For multi-plane surfaces I add a real `MmMultiAperture`. One option is to map each plane as an independent window, but then the planes could land far apart and each would need its own kernel mapping. Instead, one block holds all the planes. Each member window has its own slot at its offset in the block, and locking the group maps the block once and locks every member. `AddAperture` refuses a 21st member (the limit is `kMultiApertureMembers`, 20), a window of another group, or a window that already holds a block of its own. `AllocateMultiAperture` takes the block first, then a slot per member. If a member gets none, it returns the earlier members' slots and the block. A failed Lock must hold nothing and leave the caller's outputs untouched. The destructor unmaps and frees the block but only detaches the members, because their owners still delete them. `Span` sizes the block from its start to the end of the furthest member. I will factor the per-window field setup into `FillWindow` so the single and group paths share it.

For lookup by id, `MappingId` is the low 32 bits of the window's bus address. `FindMapped` searches the mapped windows, both slotted and shadowed, for that id. `LockDown` and `UnlockDown` return false when no window has the id or when the lock fails.

Other code has to follow. The mapper's source needs these implementations, and a member's Lock must route through its group. Whatever serves request 24, and any callers that passed `void*` multis, need a look. The kernel glue seems to gain a memory-fill routine, probably for clearing shadow buffers.

Tests should pin down several things: shadow contents round-trip (copied in on make, written back on release), and the reserved window is present again after each copy. Multi-aperture adds should fail in exactly the three refused cases. A member that finds no slot should leave every slot and the block free. Nested group locks should map once, and the last unlock should unmap. `LockDown` and `UnlockDown` should succeed for known ids and fail for unknown ones.